When changing the master password succeeds but a backup step afterwards fails, the user gets an error ("old backups could not be deleted" or "the new vault could not be backed up") even though the vault is already re-encrypted under the new password. In that state the keychain's unlock key must still be moved to the new password and the store-mode item must stay, or fingerprint unlock stops opening the file. Nothing currently pins this down. I want both partial-failure answers covered so the keychain key is proven to follow the new password in each.

A test already covers the successful change: with fingerprint unlock on, the stored key afterwards equals the new session key. The two partial failures, backupCleanupFailed and newBackupFailed, both report that the password was changed. But nothing checks that the keychain step still runs after a backup step fails. If the command returns early on a backup error, the "vault-key" item keeps the old key, and the next fingerprint unlock fails against a file that no longer opens with it. I still need to check the order of the steps in change_master_password. Whatever it is now, the test should fix the wanted outcome.

The two failures differ only in how they are set up and in the reply they give, so I will write one parameterized fixture derived from ChangeMasterPassword, with one instance per failure. Each instance holds a name, the expected code and message, and an arrange function that acts on CommandWorld. For the cleanup failure, I hook the next Rename, which is the one that writes the new vault. Just before it, a plain file goes where the backups directory belongs, so the later step that lists and prunes backups cannot treat it as a directory. For the new-backup failure, I make the next CopyFile call fail. I count both from the current call totals instead of fixed numbers, so they survive unlock_sample and the keychain setup doing their own file work first.

Before the call, I seed the keychain with a legacy "store-mode" item and a "vault-key" holding bytes that no longer open anything. That way a step that silently does nothing leaves a key that visibly fails. Afterwards I read "vault-key", require it to be the size of a VaultKey, and check that vault::decrypt_vault with that key opens world.file_header(). This proves the key matches what is on disk, not merely that it changed. I also require that "store-mode" is still present.

The reply must equal the exact error envelope, so the code and message are pinned as well. The backup code itself is changing elsewhere (temporary copies, a rename that never replaces). These tests go through the public command only, so they should not depend on those details beyond the Rename and CopyFile hooks. I should confirm that the new vault write still uses Rename and that the backup still copies with CopyFile.